The PreviousSettings tests have grown into pairs of near-identical cases. The default and filled XML round trips are separate tests, and so are "save restores whole" and "save replaces old and leftover files". The failed-save cases are split by whether the fault is in open/write/close or in a move. Each pair repeats the same setup and assertions with small differences, so it is hard to see what is covered and easy to let the halves drift apart. I want the tests folded together so that every path is checked the same way. No scenario that is checked today should be lost.

The XML tests currently run two separate round trips. The default test writes a fresh object, compares it to the default fixture, then reads that fixture into an object that had setLanguage(1) and setUseOnlineFeature(false) applied beforehand, and checks that it writes the same bytes again. The filled test does the same with the filled fixture, but its reread object starts clean. It also checks one field directly through getExactValue. The asymmetry is the real weakness. Only the default path proves that the reader resets fields the file leaves out, and the filled path never starts from a dirty object.

I want a single test that loops over filled false and true. For each pass it builds the object, calls fill when filled is true, and compares the output to the matching fixture. It then reads that same text into an object dirtied with the language and online-feature setters and checks that it writes back byte for byte. A SCOPED_TRACE on the flag shows which half failed. Both fixtures then go through the same dirty-start read. I drop the separate getExactValue check, because a byte-for-byte rewrite of the filled file already depends on that value having been read. The asText helper is only used in written, so I inline it there.

The file tests have the same split. SavedStateRestoresWhole saves a filled object over an empty location, and SavingReplacesAnOlderFileAndALeftOverBackup saves a default object over "old", ".bak" and ".tmp" leftovers. I merge them so the filled save starts with all three leftovers on the device. After the save the test checks that the main file equals the filled fixture and that neither .tmp nor .bak exists, then loads it back and checks that it is not corrupt and rewrites whole. Saving filled state over leftovers is the stricter case, so nothing is lost by dropping the default-state variant.

The two failure tests, one driven by test::HalFaultPlan through FaultInjectingHal and one by MoveFailingHost, assert almost the same things. They differ only in the logged text they look for ("PreviousSettings.xml" against "error 5"). The move test also checks that no .bak is left, which the plan-driven test does not. I put the shared body in a lambda that takes the HalAccess and the expected log fragment. It rewrites the good default fixture, fills and saves, expects failure and the log text, checks that the good file is unchanged, and checks that neither .tmp nor .bak exists. The fault-plan cases now also get the .bak check. That is a real tightening, and I should confirm the save path does clean up the backup when open, write or close fails; I expect it does, since the rename has not happened yet.

For the fault plans I loop over four steps and set exactly one fault per step: failWriteNumber, shortWriteNumber, failEveryOpen or failClose. I do this instead of keeping the array of immediately-invoked lambdas, which was noisy, and SCOPED_TRACE replaces the per-assertion messages. The move cases keep failMove 1 and 2, for moving the old file aside and moving the new one in. In MoveFailingHost I fold the counter into if (++moves == failMove), which behaves the same.

Nothing outside this test file should need to change, because only test structure moves. Taken together, the tests should pin down that both fixtures round-trip from a dirty reader, and that a save overwrites the old file and its leftovers. They should also pin down that each of the six failure points returns false, logs, and leaves the good file with no .tmp or .bak behind.